The setup editor's reaction to outside edits of the configuration file needs several fixes. Its notice goes only to standard output, so someone working in the window never sees it. It acts while a menu is open, even though the menu's choice might save, load or reset. The "unsaved changes?" check compares against the file's bytes, so it misjudges a session that began with no file. The list of disk changes rereads the file, which may differ from the bytes that triggered the question. And setting the title's "changed on disk" mark directly may clash with other title marks.

Today the watcher decides what to do in QuietPeriodOver. It waits only when Fl::modal() reports an open box. Then DiffersFromDisk checks three things: the text field, every time copy against its setting, and the values parsed from snMorvaneRC against the store's values. The outcome is printed with printf. The title mark works by copying the window's label into acTitle and acMarkedTitle at StartWatching, and MarkChangedOnDisk swaps between the two. DescribeDiskChanges calls SnapshotFile on psMorvaneRC itself and frees that snapshot afterwards.

Each of these causes a problem. A pulled-down menu is not modal, but while it is open Fl::grab() is set. A menu item can save, load or reset, so the quiet period should be re-armed in that case too. The comparison with the file's bytes breaks when there were no bytes. If the editor started from defaults, TakeFileValues on an absent snapshot probably fails, which sets bDiffers to 1, so an untouched session is reported as holding unsaved changes. The right question is whether the editor differs from what it showed when it last read or wrote, whether that came from a file or from defaults. I'll move that question behind StoreDiffersFromShown in baseline.h. I expect that baseline to cover the time rows as well, but I need to check that before I drop the aTimeCopies loop. DiffersFromDisk keeps only the check on the text field, since typed text that has not been taken is not in the store.

For the title, the saved copies only work if nothing else ever changes the label. Other marks probably want to share the title, so I'll hand the mark to SetChangedOnDiskMark in marks.h. The watcher then keeps only a bWatching flag, which still makes MarkChangedOnDisk do nothing before watching has started. I need to check that the comment on StartWatching, which says the current title is the one that gets the mark, still matches how marks.h builds the title.

For the messages, the "unsaved changes are kept" text goes into a buffer sized PATH_MAX + 128, which is why limits.h is needed. The same text is printed and passed to TellInHelpArea, so the terminal and the window say the same thing. A very long path is truncated by snprintf instead of overflowing. The "shown again" text becomes the SHOWN_AGAIN format in the header. The watcher prints it here, and whoever handles pfReadAgainUnasked can show the same wording in the window without a second copy of it. The callers of pfReadAgainUnasked still need a look to be sure they use it.

DescribeDiskChanges will take the snapshot it should describe: const, owned by the caller and not freed. It returns 0 with psOut empty when that snapshot has no file (bPresent clear), which matches the updated header comment. Its callers have to change to pass the bytes they already hold. That way the list of changes matches the bytes the user is asked about, even if a writer has started again since.

Tests should cover these points. A change on disk while a menu holds the grab must be deferred, and then handled once the menu closes. A session started without a file, left untouched, must count as unchanged when a file appears, so its settings are shown again. An edited setting must still produce the "kept" notice, in both stdout and the help area. DescribeDiskChanges must return 0 with an empty string for an absent snapshot, and list the given snapshot's values rather than the current file's. Clearing the mark must also reset the remembered reaction, so the same bytes are not reported twice.